Interlaced frames with an odd height are refused today, even for layouts where every picture row takes the same number of bytes, such as 4:4:4 and 4:2:2 in packed or planar form. Real material sometimes has odd heights, and a 5-row interlaced 4:4:4 file cannot be converted to progressive from the command line or through the conversion kernels. The wanted behaviour is that layouts without vertical subsampling interlace at any height. Field 1 holds rows 0, 2, …, H−1, so it has one row more than field 2. Conversions there and back must be lossless. Interlaced 4:2:0 at odd heights stays refused.

Right now `RegularSize` rejects any interlaced frame whose height is odd. All of the field arithmetic assumes two equal halves. `FieldTwoOffset` returns `DataSize / 2` for everything except planar 4:2:0. `FieldRows` returns `ImgHeight / 2` for both fields. The packed branch of `ConvertFieldFormat` builds both field planes with `h / 2` rows. `AddressOfRow` and `MonoRowOffset` place field 2 at `DataSize / 2`. With an odd height, half the frame does not fall on a row boundary. For example, a 2×5 packed 4:4:4 frame is 30 bytes, and half of that is 15, which is not a multiple of the 6-byte row. The extra row would also be lost.

I'll let field 1 take the extra row, because that is what even rows 0, 2, …, H−1 naturally give. When there is no vertical subsampling, each row costs `DataSize / ImgHeight` bytes. So field 2 starts at that row size times `(H + 1) / 2`, with a guard that returns 0 when the height is not positive. I could keep two equal fields and pad one of them, but that would change the frame size and the file format. Giving field 2 the extra row would break the natural row order.

`FieldRows` needs to know which field it is asked about. Every caller therefore has to pass the index: `PlanarField`, `AddressOfRow`, `ConvertPixelFormat` and `SwapComponents444`. `AddressOfRow` and `MonoRowOffset` should switch to `FieldTwoOffset`. `SplitRows` and `MergeRows` loop over field 1's rows, so they must skip the field 2 copy on the last iteration when field 2 is shorter. The 4:2:0 checks stay as they are, because two rows of a field share their chroma there. That means my refused-layout example should become an interlaced planar 4:2:0 frame at 8×7 rather than 4:4:4 packed. `FieldBase` probably goes through `FieldTwoOffset`, but that still needs a look.

The test should pin down the concrete layout. It takes a 2×5 packed 4:4:4 frame whose bytes carry their row numbers and interlaces it. The rows should come out in the order 0, 2, 4, 1, 3, `FieldTwoOffset` should be 18, and converting back should reproduce the input. A sweep over the valid 6×7 layouts should round-trip every interlaced one through the canonical 4:4:4 picture and confirm that none of them is 4:2:0. It should also check the expected count: 4:4:4 packed and planar plus 4:2:2 packed and planar. A headless command-line conversion of an 8×5 interlaced 4:4:4 file with two frames should produce the progressive rows in order.